The command-line actions print their results without a final newline. After `format`, `minify`, `stringify`, `import` or `export`, the shell prompt lands on the same line as the output. Redirected files lack a final newline, and line-based tools treat the last line as incomplete. Every action that writes a result should end it with exactly one newline. This includes the cases where text that is not JSON is passed through unchanged. I also want `format` to accept `--indent N` and `--tab` so users can choose the indentation, and `--help` should list these options on the `format` line.

Today each action writes whatever its writer returns straight to standard output. For `format`, that is `write_json(doc, 0, Layout::Indented)`, and the output ends at the closing brace. `minify` ends at the last token, and `stringify` ends at the closing quote. The import and export paths in the conversion command behave the same way, including when they pass through text like "not json" or "{not json". Nothing appends a line terminator, so the missing newline is a property of the command layer, not of any one writer.

I want to add the newline where the command writes its result, not inside `write_json` or the export writers. Library callers compare and embed those strings, and tests such as the twitter one compare the CLI output against `write_json(...)` directly. Adding the newline once at the output point keeps the writers unchanged. It covers passthrough text too, which never reaches a JSON writer. It also keeps the rule in one place, so each writer doesn't need its own trailing-newline logic. `validate` is silent on good text, and silence should stay silent, so it must not start printing a bare newline. Error messages on standard error are a separate question, and I'll leave them as they are. `unstringify` probably belongs with the other writers, but I still need to check how it writes before deciding.

Edge cases follow from the same rule. Minifying invalid JSON collapses whitespace outside strings. The input "{\n  \"a   b\":  1,,\n}\n" should come out as "{ \"a   b\": 1,, }" plus one newline, not two, so the result must be trimmed before the terminator goes on. For the million-deep nesting case, the output should be the input plus a single newline, appended without copying the large string more than necessary. For `--indent N`, I need to settle how a missing or non-numeric N is handled, probably as a usage error with exit status 2 like the other wrong-usage cases. I also need to decide whether `--tab` overrides `--indent` when both are given. The default stays at two spaces.

The help text has to show "format [--indent N] [--tab] [FILE]", and the help test checks for that string. The existing expectations all need a trailing "\n": format, minify, stringify, the number-preservation cases, import of YAML, CSV, XML, byte-order-marked files and passthrough text, and every export format including YAML from standard input. New tests should cover `--indent` with a non-default width and `--tab`, and confirm that file and standard-input runs still produce identical output.